Changes made through this command-line track-processing command reach the university database without any record of who made them. The change journal should name the operating user for these changes too, just as it should for the desktop app and the other commands.

This command's constructor builds a TMainDM from context.paths, creates the templates module and opens the admission session. Nothing ever tells the university connection which user is acting. The database now registers change-context functions when it opens, so the journal can probably name the operator of each write. That works only if the connection has been given the user first. Otherwise rows written here would carry no operator, while the GUI startup and the other commands do name theirs.

The simplest fix is to call setChangeUser on m_dm->UnivConn() with context.user right after the data module is built. It has to come before OpenAdmissionSession or any other code that might write. I am setting it on the connection, not passing the user into each admin action, because the per-action ChangeSource scopes already rely on the connection carrying that context. A test should run the command on a track and check that the journal entries name context.user.